The response head takes a malformed Content-Length without complaint. "12a", a number too large to hold, or an empty field leave the length unknown, and the exchange carries on. libcurl, meanwhile, reads "2abc", "+2" or "0x2" as numbers and frames the body by them, so the two can disagree about where the body ends. Any Content-Length that is not a comma list of plain decimal numbers should be refused with a clear "malformed Content-Length" error quoting the value. Equal lists, "007" and 7 included, must still be accepted.

Today `feed` splits the Content-Length value on commas, trims each element and skips empty ones. When an element is all digits it strips leading zeros, and it keeps the first element as text in `contentLengthText_`. Later elements are compared as text. A non-numeric first element becomes the stored text, `parseDecimal` gives nothing for it, and the feed succeeds with no length. An oversized number, an empty value or ", ," also pass silently. "5, x" is caught only by accident, as a conflict.

I want to parse every non-empty element with `parseDecimal` against `kLargestLength` and compare the numbers rather than text. That makes `contentLengthText_` and the zero-stripping unnecessary, since "007" and "7" parse to the same value, so the member goes from the header. If any element fails to parse, I stop and return "malformed Content-Length" plus the value, quoted with `quoted(value, '\'', kShownOfALine)` so control bytes show escaped. A value with no elements at all, whether empty or only commas, is also malformed. It has no number in it, so the check has to track that at least one element parsed, not only that none failed. Across fields, a length from an earlier field that differs still returns the conflict error.

The header comment and the `contentLength()` doc need updating to describe the grammar and refusal. In the tests, the "12a" and 20-digit cases that expect an unknown length go away, and "5, x" moves from the conflict cases to the malformed ones. A new test should cover "2abc", "+2", "2.0", "0x2", "1 5", "-1", 10^19, "x, 5", empty, ", ," and an escape sequence, each with its exact message. It should also pin that 9999999999999999999, 0 and "007, 7,7" are taken.